Several source files in the data module no longer match the project's clang-format style. Some lines run past the column limit, empty constructor bodies and one-line functions are laid out inconsistently, and the class-registration blocks at the end of each file are not arranged the way the formatter leaves them. Running the formatter over these files should produce no changes, so that later edits don't carry unrelated whitespace noise. The reformatting must not change behaviour, and the hand-aligned property chains in the registrations should stay readable.

Right now the files mix styles. The `element->CreateField(...)` call in `TFieldDef::CreateField` and `Join` in the date/time file are too long for the column limit. Other calls, like `SetDecimalText` in `TBCDField::SetAsFloat`, are wrapped where they would fit on one line. The `TFieldDefs(TFieldDef*)` and `TSQLTimeStampOffsetField` constructors spread an empty body over two lines, while `TDataSource::UpdateState` uses several lines for a body that fits on one. Each file ends with a single `// clang-format off` region holding both the chained `.Property(...)` registrations and the trivial `DEFINE_CLASS(X) END_CLASS` one-liners. So the formatter never touches any of it, and the trivial ones stay crammed together by hand.

My plan is to let the formatter decide layout everywhere except the property chains. It would collapse the `.Property(...).Default(...)` lines into something unreadable, so I keep them guarded. I close the guard with `// clang-format on` right after their `END_CLASS`. The trivial registrations after that point then become normal formatted code, with `DEFINE_CLASS(X)` and `END_CLASS` on separate lines. The existing outer markers stay, which leaves a repeated `off` at the top. That is redundant but harmless.

Splitting the macros across lines does not change how they expand, because the preprocessor ignores line breaks between tokens. Everything else is whitespace only. The same treatment applies to every data-module file with this pattern, and probably more need a look. The build and existing tests should behave the same. The real check is that running clang-format again over these files leaves them unchanged.